The File menu's Save and Save As items need their enabled state and caption worked out from the document session, not ad hoc. Save should be available only when there are unsaved edits, a file name and no package flag. Save As should need a document, and its caption should say "Save As Template..." except for VERS files. This keeps the rules in one testable place.

The session already tracks what the menu needs: `modified`, `fileName`, `packageFile`, `model` and `state`, and `state` tells apart `NewVersFile` and `OpenedVersFile` from the template cases. I'll add three small const queries next to `WriteDocument` and `FormCloseQuery`. `canSave` is true only when modified, the file name is non-empty and `packageFile` is false. `canSaveAs` is true when `model` is non-empty. `saveAsCaption` returns "Save &As..." for the two VERS states and "Save &As Template..." for everything else.

The caption is a `string_view` over literals, so it never dangles. Keeping these as session queries means a form can bind to them and tests need no UI. The menu code that sets the items probably still has to be switched over to these queries; that needs a look. In the test, an opened VERS file should report the plain caption, refuse Save while unmodified, and allow Save once `modified` is set, because a VERS file opened from disk has a name and no package flag.